A single reader cannot be shared between threads today. Every box read resets the accessor's storage order, and a raw-brick read switches it to the stored order. So calls that overlap on one reader race on that setting and can hand back samples in the wrong layout with no error reported. Hosts must either serialise every call or open one reader per thread. The goal is for box reads on one reader to run side by side from several threads, to scale with them, and always to deliver correct data. Raw-brick reads mixed in must stay correct too.

Right now readBox calls SetAccessStorageOrder with TraceOptimized before every ReadData. readRawBrick sets the order to info.storageOrder taken from GetFileInfo. Both act on the same accessor_ with nothing guarding it. A box read can set trace order, then lose it to a raw-brick read before ReadData runs, and copy samples in the brick layout. The header comment admits this and tells hosts to serialise their calls.

I'm adding a std::shared_mutex, layoutLock_, and a flag, traceOrder_. Box reads hold the mutex shared, so they overlap with each other. A raw-brick read takes it exclusively and clears the flag before it changes the order. One mutex around the whole reader would be simpler, but it would stop box reads from scaling, and that is the point of the change. Setting the order under a shared hold would reintroduce the race. So holdTraceOrder takes the shared lock and checks the flag. If the flag is clear, it unlocks, takes the mutex exclusively, sets TraceOptimized, marks the flag, and loops back to the shared hold. The loop matters because a raw-brick read can slip in between releasing the exclusive lock and taking the shared one. A failed SetAccessStorageOrder returns through SetError. The unique_lock goes out of scope on that return, and the shared lock is not held at that point.

traceOrder_ starts false, so the first box read sets the order. The header needs <shared_mutex> and the class members, and the threading comment turns into a statement that one reader serves several threads. A test should run box reads on a ramp volume, not a constant one, so that a wrong layout actually shows up. Three threads read boxes while a fourth reads raw bricks, and every box must match a reference read taken first.